When a stored entry's data happens to contain a bare end-of-central-directory record for an empty archive (zero entries, empty directory), and that record's comment length reaches over the archive's real directory and end record, the reader takes the fake record and reports the archive as empty. It should instead find the archive's own two entries. Stored data is arbitrary, for example nested or embedded zips, so an archive must not lose its contents because of what a file inside it holds.

`ReadCentralDirectory` looks at every end record in the tail, the last first. It takes the last one whose directory lies where it says, unless an earlier valid record holds it in its comment, because a comment may carry the records of a directory of its own. An end record of no entries is valid almost anywhere, since an empty directory can sit where such a record claims. So a zero-count record inside stored data counts as valid. If its comment length spans the real end record, `bInComment` becomes true and the real record is passed over. The existing "stored" test case probably escapes this only because its fake record's directory does not validate.

I don't want to drop the comment rule, since it exists for comments that really carry an inner archive's records. I'll narrow it instead. An earlier record of no entries holds a later record in its comment only if that later record also has no entries. Comparing `place.nCount` of both candidates is enough. An empty record can't plausibly own a comment that wraps a populated archive, but two empty records remain ambiguous, and I leave that case as it is. I'll also extend the comment above the candidate loop to explain why empty records are treated this way.

For the test, I'll factor out the building of the spanning archive so that the same construction can wrap either the existing fake or an all-zero end record. I'll add a "stored, of no entries" case that expects 2 entries. The "stored" and "after the comment" cases must keep passing unchanged.